The live player and the library synth instance each carry their own copy of the "start a recording if one was found, else restart the song" step, and the copies already differ. Both should start playback identically, so the file renderer can run on an instance and still match the player.

Today I_PlaySong reads the recording before taking the sound lock. Under the lock it detaches the old PCM, installs the new one or calls song_restart, and frees the old buffer only after unlocking. The tc_synth start does the same job differently. It calls pcm_discard up front, so the old buffer is freed at the point of the swap. It also decides on a bool from recording_lookup, not on whether the file actually holds samples. I want one routine next to song_restart in the chip module, declared in its header, that takes an already-read recording_file. It empties the slot and installs the file when samples is non-null. Otherwise it restarts the song. It hands back the replaced buffer.

Returning the buffer, and not freeing it inside, keeps the player's lock discipline: the caller frees once the audio side cannot reach the buffer. The instance can simply free it at once. The routine must not read files itself, because the player reads outside the lock. A forward declaration of recording_file keeps the header light.

Tests should check three things. A second start without a recording falls back to the song and releases the earlier PCM. A read that yields no samples restarts the song. Rendering through an instance matches the player's choice.